Two things go wrong when tags are edited. First, emptying a field that already reads empty still rewrites it. A tag padded with zero bytes gets rewritten with its padding changed, and the file's bytes and modification time change although nothing visible did. Second, a comment longer than the 28 bytes left beside a track number is handled badly. Either the track number or the end of the comment is lost, and the check looks only at a track number in the edit, not the one the file already has. Edits that change nothing should leave the file alone. An edit that would silently drop a track number or cut a comment should be detectable, so that callers can refuse it or fit the comment first.

Today `WriteText` writes any field whose optional holds a value, even an empty string. `ApplyTo` does the same with the comment: if `m_strComment` is set, it is encoded and written. When the track number goes to zero, the mark and track bytes are turned into spaces only if no comment was given. So a request to empty the artist or comment always touches the field's bytes. In a tag whose empty fields are zero-padded, that rewrites the padding with whatever the codec pads with. Callers then probably see changed bytes and write the file, and its time moves for no visible reason.

I want one rule for "needless": the change is absent, or it empties a field whose bytes already read empty. `TagFieldBytes` from the tag text header already gives me what a field reads as, so `IsNeedless` can reuse it. `WriteText` skips needless fields. In `ApplyTo` I compute `bComment` once and use it both to decide whether to write the comment and in the track-clearing branch. An emptied comment that was already empty then counts as no comment. Clearing the track then still blanks the zero byte and track byte to spaces, which read the same as before. I also want `SetsValue`, which is true only when the changes hold something non-empty: text, a nonzero track, or a genre. It lets a caller tell a pure clear from an edit that creates content. Creating a tag from an edit that only empties fields would be pointless.

The second problem is the comment and the track number sharing the last two bytes of the comment field. `CheckWidths` only limited the comment to `COMMENT_WITH_TRACK_WIDTH` when the edit itself set a nonzero track. It ignored a track number the file already had, so a long comment could push that number out. I could move a width check into `ApplyTo`. But the command line wants to refuse per file and the editor wants to count affected files and perhaps cut the comment, so the decision belongs to the callers. Instead I'll add `SilentLoss`, which reports an `ETagLoss`. It takes the comment length after the edit, using the encoded new comment or else the file's current comment bytes, and the track after the edit, using the edit's track or else the file's. If the track is nonzero and the comment exceeds the narrower width, the loss is `CommentEnd` when the edit sets the track and `TrackNumber` when the file's track would give way. A second overload reads these values from the current tag bytes and treats a block without the marker as track 0 and no comment.

Edge cases matter here. A comment the codec cannot encode reports no loss, because the write fails on encoding anyway. A track of zero never conflicts. An unset comment still conflicts if the file's own comment is long and the edit adds a track number. For the editor, `FitCommentBesideTrack` cuts the comment to what fits. It writes it into a 28-byte buffer through the codec and reads it back, so multi-byte text is cut the way the codec would cut it, not mid-character by my own arithmetic.

Other files follow from this. The set command should refuse a track of 0 and check losses per file, reading a file only when the change could lose something against a worst-case tag. The editor should count losses and stop treating an empty field as "unchanged" when only one file is open.

Tests should pin down several cases. Emptying already-empty fields, whether zero- or space-padded, and whether the file has no tag or a tag, leaves the bytes and the time unchanged. Emptying a real artist does rewrite the tag. An empty comment beside track 7, with the track cleared, ends as spaces. A value set beside emptied fields still creates a tag.